The userfeedback action reads -feedback, -start_time and -end_time with plain atoi. A value that is missing or not a number quietly becomes 0, so feedback can be stored with a wrong value or for the wrong time window without any complaint. These options should be read and checked the same way as the other actions' numeric options.

Today anomaliesOfClient binds -start_time and -end_time through std::atoi on arguments.value(...). userFeedbackAction does the same for -feedback. atoi gives no way to tell "0" from empty text or junk, so a call like "-start_time -end_time" with no values runs as the window 0..0 and succeeds silently. The anomalies action has the same pattern for -min_backup_time and -max_backup_time. I will move both files to one shared numeric reader on ActionArguments, arguments.number, rather than checking each call site by hand. That way the rule for what counts as a valid number lives in one place, and <cstdlib> is no longer needed here.

Behaviour changes at the edges. The command-line test that expected empty -start_time/-end_time to pass as 0 has to go, leaving only the case with no form at all, which stores nothing. I still need to check how number reports a missing or malformed value, probably as an invalid-parameters error. A test should pin that down for empty and non-numeric -feedback and time values, and confirm that valid integers still bind as before.